Run modes are currently passed around as bare small integers named by loose constants, so any number can slip into SetRunMode unnoticed. Make the run mode a distinct, named type that callers must spell out, with None, Testing, Administrator and Teacher keeping their meanings.

Today TfmRunMode's buttons call SetRunMode with kRunModeTesting, kRunModeNone, kRunModeAdministrator and kRunModeTeacher. The main-window test iterates over std::uint8_t values and passes them straight in, and it even passes 7. That suggests the setter takes a plain byte, so nothing stops a caller from mixing run modes with roles or other numbers. I want a scoped enumeration, TRunMode, with None, Testing, Administrator and Teacher in that order. The order matters because the action table indexes enabled flags by the mode's value, and the loop still casts 0..3 into the enum.

In this dialog the change is just renaming the four call sites. The branch that falls back to None when no applicant exists stays the same. The data module's getter and setter, and whatever declares the old constants, still need a look. The tests must switch to comparing TRunMode values. An out-of-range value built explicitly as TRunMode(7) should still leave actTest disabled and actClose enabled.